Restoring a backup set writes old bytes back to the paths its records name. Today nothing can tell where such a path really leads once every symbolic link or junction on the way is followed, so restore cannot check whether it would write somewhere other than where the name says. The file system layer needs a way to ask for a path's true location. It should say plainly when nothing is there, and report a real failure to look. It must work on current Windows, on Windows XP, and on the POSIX host.

In the Win32 file system, a file-local helper called `finalpath(function, path)` opens the path with `CreateFileW` using backup semantics. It returns the final path as a wide string, or nullopt when nothing opens there. Its only visible user is `linktarget`. `linktarget` does not answer the question I need. It gives nullopt for anything that is not a link, and it compares the result against the folder's own final path to decide whether Wine hid a link. Restore needs the followed location for every path. I am giving the file system a public member with that job and the natural name `finalpath`. The static helper would then clash by name, so I rename it `followedpath` and update both calls in `linktarget`. Its behaviour stays as it is.

The new member reports a missing path as nullopt, by checking `notthere` on the error. Any other failure throws `Failure` with "Cannot look at" and the system reason, in the same style as `linktarget`. I read `GetLastError` straight after `followedpath` fails. I still need to check that nothing inside it, such as the handle wrapper's cleanup, overwrites the error first.

Windows XP has no final-path call, and it follows no link to a file. There I only test whether `GetFileAttributesW` finds the path, and I hand back the path unchanged. The POSIX side gets its own version that canonicalises the host path and maps it back under a drive letter.

Tests should pin down several cases. A missing path gives nullopt. A plain file gives its own full path. A link or junction gives its target. A path whose lookup fails for another reason throws. On POSIX, a path at a drive's root keeps its trailing backslash, and a path outside every drive comes back as its canonical host path.